When paths are requested in the window, they are worked out alongside the frame loop. Once they are ready they do not appear until some unrelated event or redraw wakes the loop, because at rest the loop just sleeps. Finished paths should show up on their own as soon as they are done, even when the view is idle.

In FrameLoop::run, each pass checks whether the view saver's notice has expired and requests a redraw if so. Then, when resting, it sleeps unless checkEvents or getRequestRedraw says there is something to do. Nothing tells the loop that path collection in the explorer has finished, so a finished result waits for the next input. I want a general hook rather than teaching the loop about the explorer. That means a std::function<bool()> that is asked on every pass, at rest too, and returns true when it finished something a frame should show. When it returns true I call requestRedraw, in the same spot where the saver check already does, so the resting test sees the request.

The hook has to be optional. An empty function must be skipped, which the wake && wake() guard handles. The header needs the member and a documented setter, and the window setup code needs to pass a lambda that calls explorer->collectPaths(). I should probably check that collectPaths is cheap and does not block, because it runs every pass. A test should pin down two things: a true answer at rest produces a redraw, and a false answer leaves the loop resting.